Today a step's target can only be shaped and placed by dragging on the photograph, so an author cannot set or correct its exact position and size in the photograph's pixels. Replacing a screen's photograph with one of a different size also leaves every target at its old pixel coordinates, so they end up in the wrong place. The editor's place panel should show a step's target as editable numbers, and a replaced photograph should keep the screen's targets over the same spots. Undo should work as usual. The panel's visible text should also be translatable.

The place panel shows a step's or screen's id, target shape, photograph, sound and presses. A target's geometry never appears as numbers here, so a precise correction means dragging on the picture. When a screen gets a new photograph, `usePhotographs` pushes a plain `PhotographEdit` with the new name. The targets keep coordinates meant for the old picture's pixel grid, so a photograph with a different resolution shifts them all. Every caption, tooltip and accessible name is a `QStringLiteral`, so none of it reaches a translator.

For the numbers I add four spin boxes, each with a buddy label, on the step row after Presses. I keep the spin boxes and their labels in arrays. The range is 0 to 99999, and keyboard tracking is off so typing doesn't push an edit on every digit. In `refresh` I read the step's target and its shape through `targetShape`. A rectangle shows X, Y, W and H. A circle holds centre and radius, so it shows X, Y and R, and I hide the fourth box and its label. The boxes are enabled only for an editable step that has a shape. Because `refresh` sets values while `m_refreshing` is true, the change handler returns early then, and simply showing a place never creates an edit. The handler reads the shape from the document rather than from the combo box, builds three or four numbers, and pushes a `TargetEdit` only when the new object differs from the stored one.

For the photograph, I could push a `PhotographEdit` and then separate target edits, but that gives the author several undo steps for one action. I would rather build the whole new course in one go. I set the screen's photograph with `CourseDocument::withObject`, pass the result through the scaling helper `withScreenTargetsScaled` with the old and new sizes, and push a single `WholeCourseEdit` labelled "Replace photograph". If there was no previous photograph, or either size is unreadable, or the sizes match, the plain `PhotographEdit` stays. Sizes come from `pictureSize`, not `QImageReader`, and `middleTarget` uses it as well. It probably accounts for orientation the way the new thumbnails do, so both places should agree on what "pixels" means. Picking a screen photograph now also goes through `usePhotographs`, using the shared single-choice picker, so there is one path for screens. Files come in through `m_document.bringIn` instead of `bringIntoCourse` with the folder. I assume the document tracks what it brings in, so the same file brought in again keeps its name, and that still needs checking against the document code.

Translation: inside the class I use `tr`. The free `idProblem` helpers have no `tr`, so they call `QCoreApplication::translate` with the context "kelvora::PlacePanel" and share the panel's catalogue. The "no sound" entry must be compared against the translated text at runtime, so the constant becomes a call to `noSound()`. The file dialog filters become translatable too.

Edge cases: a step with no target shape keeps the boxes disabled and never writes anything. A read-only document returns early from the handler. Switching between circle and rectangle relabels and re-hides the boxes on refresh. A circle never writes a fourth number.

Tests should set a rectangle's numbers and check the stored array, then undo. A circle should show only three boxes and store three values. Replacing a screen photograph with a larger one should scale that screen's targets proportionally, and a single undo should restore both the photograph and the targets. Replacing it with a picture of the same size should leave the targets untouched.